Today `App::run()` never returns. It drives the event loop and then ends the process itself, so an embedding program gets no chance to do its own cleanup afterwards, such as flushing state, stopping services or tearing down the runtime in order, and it cannot see the exit status. `run()` should instead return once the last window is gone or `exit()` has been called. Before returning, it should destroy any windows still open. It should then hand the exit status back to the caller, with the runtime still alive so the caller can run its own shutdown sequence.

Right now `App` declares `run()` as `[[noreturn]] virtual void run() = 0`, and the comment says it runs the event loop until the application exits and then ends the process. The status passed to `exit(int status)` therefore never reaches the caller of `run()`. It is probably handed to the process-termination call inside the backend. Anything the host program wants to do after the loop has to be squeezed into callbacks or an atexit-style hook, and that is awkward when the runtime and plugins have their own teardown order.

The fix is a contract change. `run()` becomes `virtual int run() = 0` and loses the noreturn attribute. It returns when the last window goes away or when `exit()` is called, and the value it returns is the exit status. I considered keeping `run()` noreturn and adding a separate shutdown hook. I rejected that because it spreads shutdown logic across callbacks, while returning the status lets the caller write plain sequential code like `return app.run();` or a cleanup block after it.

There are some edge cases to settle in the backend. Windows that are still open when `exit()` is requested have to be destroyed before `run()` returns. That way no toolkit objects outlive the loop, and `Destroyed` events probably still reach window-event listeners. When the loop ends because the last window closed, with no `exit()` call, I need to pick a default status, most likely 0. This needs checking in the implementation. The runtime must not be stopped inside `run()`, since the comment now promises it still runs for the caller's shutdown. Work queued via `post_main` after the loop ends should be looked at too: it may never execute.

Other places need updating as well. Every `App` implementation, at least the GTK backend, must change its `run()` override to return `int` and drop its own process-termination call. Every caller that relied on `run()` not returning (main functions, examples, anything with code after the call marked unreachable) needs to use the return value. I'm also running the formatter over the header, so the enum, access specifiers, `run_on_main`, and the include order get reformatted. None of that changes behaviour.

A test should call `exit(n)` from inside the loop and assert that `run()` returns exactly `n`. It should check that windows still open at that point are destroyed and that the runtime is still usable after the return. A second case should close the only window without calling `exit()`, confirm that `run()` returns, and check the chosen default status.